Two things go wrong when stepping to the next file in a series. First, the arrow key that steps from the end of one file into the next is swallowed: the new file opens at its restored caret and the key does nothing there. It should act in the new file as it would in any file, in whichever view shows it (a long file shows in the rich view). Second, the side bar should mark the file just opened and make it current, without that marking opening the file a second time or adding an extra history entry.

Today, when arrows are allowed to open files and a Right or Left at a file's edge steps into the next one, the view consumes the key once the open has happened. The current test pins that: after Right moves from twelve into thirteen, the plain view's caret stays at 4, the position restored from the history. The loop over key cases also expects the recorded caret to equal the view's caret, so the key never moved anything in the file it opened. That feels like a dropped keystroke. The reader pressed Right and expects the caret to go one place on.

I want the key passed on, not eaten. After the open, the same key event should reach the view that now shows the file, starting from the caret restored for that file. I could just add one to the caret by hand, but that is wrong for Left, which at position 0 has to stay put. It also leaves out whatever else the view does with a key, and it ignores that the new file may show in the other view. A long file is handed to the rich view, while the key first arrived in the plain view. So the forwarding has to look up which view is visible once the open finishes and send the event to that one. It must not also let the plain view handle it, or the key acts twice. The new case with a large fourteenth file checks exactly that: the rich view is shown, its caret is 1 and not 2, and the history has fourteen first and thirteen second.

The order matters as well. The caret for the document being left is recorded before the key acts, and that part stays. For the document just opened, the state's recorded caret must be the restored value, 0 for a fresh file. The key then moves the view's caret away from it: to 1 for Right, and still 0 for Left. So I record first and deliver the key after, and the key must not write back into the recorded caret along the way. In the arrows test the case where the key stays in twelve does not change: the recorded caret is 2 and Right still moves the view's caret to 3.

The side bar is the second part. When a step through a series opens the next file, the file list should move its selection and current row to that file. The list's folder holds other files too, and the mark should land only on the new one. The risk is that the file list reacts to a selection change by opening the selected file. Setting the selection from code could then open thirteen a second time and push another history entry. So I update the selection without sending it down the user path that opens files, probably by blocking the list's signals or using a guard while I set it. The test checks that the history count rises by exactly one and that thirteen is at the top.

Edge cases: stepping with the next-file action rather than a key should mark the side bar the same way. A direct open from the start should already show the file marked. Other ways of opening may need the same marking, but I still have to check each of them.

The tests should cover the selected rows and the current row after a step, and the history count rising by one. For the key, they should check the recorded caret against the view's caret for both Right and Left. They should also cover a long next file, where the key acts once in the rich view. The arrow test also sets the arrows-open-files option itself, so it does not rely on a default.